The schedule chart draws its yearly interest and principal bars with a Qt Charts stacked bar series. That series gets in the way. Moving between bars, it can report the next bar entered before the last one is left, so the tooltip code has to guess which hover ended. Each redraw has to compare values bar by bar to avoid a full rebuild. Tests have to dig through the chart's series list to find the bars' values and colours. I want the chart to draw the bars itself, with the same looks, widths and tooltips. A bar should be left before the next one is hovered, and the bars' values and looks should be readable straight from the chart.

Today ScheduleChart builds two QBarSet objects, m_interest and m_principal, and puts them in a QStackedBarSeries, m_bars. It adds that series first and attaches it to m_yearAxis and m_paidAxis. On each showSchedule, a local setValues helper trims, replaces and appends only the values that differ, because a recomputed schedule usually changes only its last bars. followPalette sets each set's brush and pen and copies them onto the legend's rectangle marks. The legend labels come from the sets' labels. Hover goes through QStackedBarSeries::hovered into showBarText, which stores the series and the bar. When a hover ends, it clears the tooltip only if the series matches and, for the bars, the bar index matches too. That guard exists because the series can announce entering the next bar before leaving the last.

Most of that bookkeeping comes from using a general bar series for something simple. I could keep the series, tune the diffing and keep patching the hover guard. But the series still owns the looks, the values and the hover order, and tests would still need qobject_cast through chart.series(). I'd rather have a dedicated graphics item that takes the two axes, is given both value lists at once, and reports hover as a plain (bool, bar) pair with a leave before the next enter. The constructor takes m_yearAxis and m_paidAxis, so m_bars has to be built after them. In the header its member moves below the axes so the initialiser order matches. I build it in the initialiser list, before addSeries(m_balance) runs in the body, so the line's items are drawn over the bars as before.

With no series attached to m_paidAxis, Qt Charts will not range that axis by itself. I'll note at addAxis that its range is set along with the bars' values. That should already happen through setRoundRange in showSchedule, but it still needs a check there. The bar width rule stays: 1.0 when there are more than 60 bars, else 0.8, now given to the item through setBarWidth. The legend names become tr("Interest") and tr("Principal") directly. followPalette hands both looks to setLooks and reads them back through interestLook() and principalLook(), each with a brush and a pen, for the marks.

showBarText now takes a const QObject *, and Hovered holds item instead of series. The bars item therefore has to be a QObject, probably a QGraphicsObject. Because the bars report a leave before the next enter, the end-of-hover test can shrink to comparing the item. The remaining race is between the balance line and the bars, where one can enter before the other leaves. The comment should say exactly that. Lines still map their point to a bar through barAt.

The header loses its forward declarations for QAbstractSeries, QBarSet and QStackedBarSeries, includes the new item's header, and exposes a const bars() accessor. The tests stop casting to QAbstractBarSeries. Series counts drop by one: 3 becomes 2 with extras, and 2 becomes 1 for a plain schedule. chartShown reads interest() and principal() from bars(). The colour-contrast helper reads the looks from bars(). The hover test's column changes from a series index to a line index, with -1 meaning the bars.

Tests should pin down that the bars' values match the yearly interest and principal paid. They should check that the looks follow the palette, and that a printed chart's bars use the paper tones: interest fill and edge, and the principal colour. Hovering a bar should show its year's text, and moving from the line onto a bar and back should leave the right tooltip.